When another program cuts an input file short while it is being streamed in blocks, reading the file through memory maps can crash or give bytes the reader never sees as lost. Reading should survive the cut: whatever is gone should read as zeros, with no crash, and the reader should always learn that the file was cut short. Nothing built from the damaged bytes should be taken as good. That holds both for the partitioning of text1 and text2 and for block-by-block batch jobs.

Today `PartitionedPartners::Make` pulls `text::Text` blocks from `InputBlocks::Next`, boxes each one, splits it into lines and feeds the keys to `spreader`. It then checks `error()` once each input is exhausted. Blocks from a file come from `MappedFile::Map` windows. A block the caller still holds is only a view into a mapping, so a file that shrinks underneath it is exactly where a crash can come from. Blocks now come back as an `InputBlock`, which probably keeps its mapped window alive while the caller holds it. The `bytes` string view is what gets read. So `read` counts `block->bytes.size()`, and `LinesOf` walks `box.bytes`. I could try to catch the cut while walking the lines, but the walk should simply run over what the window gives. Whether the file was cut short is judged once the input is done.

That means calling `text1.Finish()` and `text2.Finish()` before `error()` is checked. Probably `Finish` is what notices the cut after the last mapping and sets `kCutShort`. Without it, a cut that happens after the final `Next` would go unreported. The early `return nullptr` paths and the `PartitionFailure` kinds stay as they are. Every caller of `Next` has to move to the new type and call `Finish`. A test should cut a file after the first block is mapped. It should check that reading doesn't crash, that the total size still matches, that everything past the cut reads as zeros, and that `error()` becomes `kCutShort` only when the resize was not refused.